When finishing a record is cut off part way (by a kill or a power cut), the storage folder can be left with a half-written sound file or description. The next start may list that file in the journal or store the record a second time. A full storage disk is just as bad: the record can be lost or fail without a clear word.

What is wanted:
- A finishing interrupted at any step ends up, after the next start, as exactly one stored record under its own name, with nothing unfinished left behind or listed.
- A different WAV that happens to have the same name (for example after the clock was set back) is stored beside the existing record, not mistaken for it.
- On a full disk, the record waits in the recording folder. The failure is reported once, with the system's reason. Retries stay quiet while the disk is still full, and the eventual success is reported.
- When an encoder fails, its own last words appear in the report, because they often hold the real cause.

Today `Compress` hands `RunEncoder` the final stored path, so the encoder writes straight into the name the record will keep. If the process dies while the encoder runs, a truncated `.mp3` sits under a real record name. A journal loaded from the folder would list it, and the next finishing would either stumble over it or store a numbered duplicate. The same holds for an uncompressed copy and for the `.inf` description: any step that writes under the final name leaves a plausible-looking file when interrupted. On failure `Compress` writes the command line and then "EncoderFailed" with `run.Failure`, but never what the encoder printed. For a full disk that output ("No space left on device") is the most useful part.

My plan is that every output starts under an unfinished name and only takes its own name once the record is described. For the encoder this is the target with ".part" before the extension. Copies and descriptions go through temporary names ending in ".tmp". Before finishing a record again, I remove whatever carries that record's base name with an unfinished marker, and only those files, so other records in the day folder stay untouched. The alternative the code suggests, keeping the final name and checking the size afterwards, cannot tell a cut-off file from a short record. It also leaves such a file visible to the journal meanwhile.

There is one subtle case: a complete `.inf` and a final sound file already exist, but the WAV was never deleted. The finishing must treat that as already stored and not make a "-1" copy. A WAV of the same name but a different length must not be matched, though, so it gets stored beside the existing record as "-1". I will compare against what the description says about the stored record.

For a full disk, the failed record is handed back, flagged as a store failure, to wait in the recording folder. The WAV stays intact and nothing half-stored is left. The first failure writes "Не удалось сохранить запись …: " with the system's reason. When compression was on, it also writes the combined error that the block could neither be compressed nor stored uncompressed, carrying the encoder's output. Retries while the disk stays full must be silent and must not run the encoder again. Success afterwards writes an Info line naming the stored path. So `Compress` now hands the failure text back through a parameter instead of writing it, because the wording depends on whether the WAV fallback works. I append the tail of the encoder's output, trimmed and marked with "… " if it was cut.

Several tests in this file need updating. `ExpectFailureEvents` and the args check now expect the unfinished target path. The failing-encoder test expects "Вывод кодировщика: working on" followed by the WAV path. The script that replaces the description with a folder has to strip ".part.mp3" rather than ".mp3".

The new tests should pin the behaviour down from several sides. One simulates a kill at each step by undoing a completed finishing: a truncated part file, a copy's temp file, a description's temp file, a rename half done, and stored-but-WAV-kept, both compressed and uncompressed. Each time it checks that the journal lists only the finished name, and that a second finishing leaves exactly the `.inf` and the sound file with the original bytes. A second test covers the same-name WAV. A third fills a small test disk, checks the event kinds and texts, checks that a retry adds no event, then frees the disk and checks the stored path and the final message.